The wave-strip and animation drawing code takes the frequency and slit-count line edits and reads their text itself. That ties the simulation to the window's widgets, so it cannot be driven or tested on plain values. The drawing code should work from values, with widgets kept at the edges.

Today storeFrequency writes the new frequency into c.nKmitočet and then passes that QLineEdit to DrawIncidentWaveStrip, which parses the text again. The slit-count handler, the bench and RunStart do the same with the edits. RunStart also writes the relative-frequency read-out from inside the run. I want the drawing functions to take numbers. The controls' texts should be read in one place, through storedFrequency and storedRunParameters, which live with the other value stores. I could pass the freshly computed f straight through. Reading back from the store instead keeps the strip consistent with whatever text wholeNumberQText actually put there, as the old code did.

ShowRelativeFrequency still needs the edits. It moves out of RunStart into MainWindow::runStart and the test RunBench, right after the run. The includes also drop their directory prefixes, so the build's include paths probably need a look. A test should show that a run drawn element by element from plain strings matches a fresh run picture pixel for pixel.